The store code for file locking and box-file durability is full of Windows-versus-Unix preprocessor branches. It pulls in io.h, windows.h and sys/file.h directly and calls LockFileEx, flock, _commit and fsync inline. That makes these files hard to read and test, and each new OS detail gets spread across the store layer. The store code should be free of platform conditionals. Behaviour stays the same: an exclusive lock that fails fast, a clear "already in use" message when another process holds the file, and a descriptive error otherwise.

Right now lockExclusively in the file-lock code has two inline implementations. On Windows it turns file.handle() into a HANDLE and calls LockFileEx with the exclusive and fail-immediately flags. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held elsewhere" and reports any other error as a system error code. On Unix it retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR, treats EWOULDBLOCK as held elsewhere, and formats strerror(errno) for anything else. The box-file code has the same kind of split for toFsPath and syncToDisk. The store layer should not know any of this.

I'm moving the OS calls behind a small platform/native.h interface. For locking, it returns a result with an outcome (Taken, HeldElsewhere, Failed) plus a failure string. The store code then only maps outcomes to messages: nullopt when taken, lockedMessage when held elsewhere, and one "Could not lock %1: %2." format for failures. This changes the Windows failure text, which used to say "(system error N)". The native side has to put something readable in the failure string, probably including the code. I'm using an explicit outcome enum rather than passing raw errno or DWORD values up, because then no caller has to know which codes mean contention. The EINTR retry and the fail-immediately behaviour have to move into the native implementation unchanged. The box-file code will call native::filesystemPath and native::syncToDisk the same way.

Tests should cover three things. A second lockExclusively on a file that is already locked must give the locked message and not the failure text. A fresh file must lock cleanly. Box compaction must still rename over an existing file.